The discovery test reads back the resources config file through the XDG_CONFIG_HOME environment variable, but writes and deletes it under its own temporary config directory. If that variable doesn't point at the temporary directory, assertions read the wrong file. The test should consistently use its own directory, and leftover per-suite environment cleanup should be tidied up.

The test keeps a QTemporaryDir member, configDir_, and init() removes configDir_.path() + "/tsvisa/resources.conf". writeFile is a member and probably writes to the same place. readFile, though, is static and builds its path from qEnvironmentVariable("XDG_CONFIG_HOME"). It only matches the other two if initTestCase has pointed XDG_CONFIG_HOME at configDir_, which still needs a look. Even then, the read path depends on process state rather than the fixture, so a change to the setup could quietly make readFile return an empty QByteArray. I'll make readFile a const member that uses configDir_.path() directly, so reading, writing and clearing all share one path. Keeping it static and passing in a path is the other option, but the member form matches writeFile.

cleanupTestCase only unsets TSVISA_RESOURCES. init() already sets it to an empty string before every test, so I'm dropping cleanupTestCase and its slot declaration. Existing tests that read the file after a register or unregister should keep passing and now check the file the library actually wrote inside the temporary directory.